Two rendering bugs need fixing. First, under the terminal wrap rule every control byte below 0x20, and DEL, is dropped. That erases CP437 glyphs such as the card suits, which PC art and recordings use. Only NUL, SUB and DEL should draw nothing. Second, reverse video swaps the colours but not their brightness. A bright foreground therefore shows as bright on the wrong side, and a bright background never becomes bright text. Reversed cells should come out as a PC would show them.

Right now `ground` discards any byte below 0x20, plus 0x7F, when `options_.wrap` is `WrapRule::Terminal`. CR, LF, TAB, BS and ESC are already taken by `control(b)` before that branch runs, so the only bytes that reach it are ones a PC would draw as glyphs. The narrower rule I want is this: NUL, SUB and DEL draw nothing, and every other byte goes to `glyph`. I'll update the `WrapRule` comment in the header to describe the rule.

In `put`, the code swaps `fg_` and `bg_` for reverse, but it still takes the cell's bright bit from `bold_`/`brightFg_` and `brightBg` from `brightBg_`/iCE blink. Brightness therefore stays on its original side. The fix is to work out a text-bright flag and a paper-bright flag first, then swap them together with the colours. That way, after reverse, bold or a bright foreground counts toward the bright-background tally, and a bright background gives bright text. The recording test's warning count probably goes up as a result, and I'll need to check it. The tests should cover four reverse cases (bright fg, bright bg, bold, iCE blink), checking both the cell and `brightBackgroundCells()`. They should also check that suits, BEL, VT and FF survive as glyphs under Terminal, that NUL, SUB and DEL vanish, that BS still moves back, and that under Pc those bytes remain glyphs.